Pressing Escape in the tests-taken window (TfrmProve_Sostenute) closes it, so a stray keypress during data entry throws the user out of the form. The window should close only through its own buttons. Escape should do nothing, and every other key should keep its current behaviour.

TfrmProve_Sostenute is a QDialog. It does not handle key presses itself, so Escape reaches QDialog's default handling, which rejects and hides the dialog. I want this window to close only through its own buttons. The narrowest fix is to override keyPressEvent, check for Qt::Key_Escape, accept the event and return without passing it on. Every other key should still go to QDialog::keyPressEvent, so Enter and default-button handling keep working the way they do now.

I'd rather not override reject(). Any buttons that close the window by calling reject() would probably stop working. Intercepting only the key keeps the fix to the keyboard path. A test should send Escape to a focused child such as btnTrova and check that the window is still visible afterwards. Running that right after the existing Return-key checks also confirms that Return focus behaviour is unchanged.